Degree/radian conversion factors are defined separately in many places: the geometry constants, the IGES reader and writer, the expression evaluator, the 3D models and the sheet layout. Each could drift from the others. One shared source is wanted, and every result users see must stay exactly as it is.

The geometry constants header holds two degrees-per-radian values. kCalcDegreesPerRadian is 57.29577951 and is used by the calculator routines. kDrawDegreesPerRadian is 57.2957795131 and is used by the drawing copies and GetVertexAngle. The same 57.2957795131 is repeated as a file-local kDegreesPerRadian in the IGES reader and writer, and again as kEvaluatorDegreesPerRadian in the evaluator. The spiral and square models compute pi/180 themselves. I want these to come from one shared header.

I am not merging the calculator and drawing values into one number. They differ in rounding, and layouts depend on the calculator one. So kCalcDegreesPerRadian moves into the shared header unchanged. kDrawDegreesPerRadian stays here as an alias of the program-wide kDegreesPerRadian, because callers such as ComputeCoefficients use it once drawgeo::kDegPerRad is dropped. The shared values probably have to match the old literals exactly. That includes the sheet layout's 0.01745 edge factor, which gets its own named constant. Tests should pin each factor's value and check that evaluator trig output and IGES arc angles do not change. kFullTurn stays as it is.